The header's trailing comments on the fields of t_param_set and t_view_line are padded with extra spaces to line up in columns. That differs from the project's formatter output, which the other sources now follow. I want the header to match the formatter exactly, so a formatter check passes and later edits carry no whitespace noise. Nothing should change in behaviour.

Today the members of t_param_set (regs, fw, comment) and of t_view_line (row, section, cells, names) have their trailing comments aligned into a column by hand. The formatter the project uses puts exactly two spaces before a trailing comment and does not align them. The other sources show the same thing: comment columns collapse to two spaces, long calls and initializer lists rewrap, and one-line function bodies merge. So this header only needs whitespace fixed. Running the formatter over it, rather than editing it by hand, guarantees it matches the other files.

No declaration, default value or comment text changes. dev_mode and aout_mode keep their initial values, and set_view_lines and view_lines keep their signatures. So no behavioural test applies. What should hold is that the formatter's check mode reports nothing for this header, and that the build and existing tests (the export-view comparisons included) still pass unchanged. The rest of the tree is probably being reformatted in the same pass, so a re-run of the check across all sources is worth doing.